The software-filter types and helpers live in the proto namespace alongside the capture-record types. Filtering is its own concern and now sits in its own filter namespace. Until the records-selection code catches up, it still asks for proto::CompiledFilter, proto::SavedFilter, proto::ChosenFilter, proto::choose_filter and proto::compile_saved_filter, which no longer match where those names are declared. The records selection, the cache export, the config store and the engine handle should all refer to the filter types by their new home. Selection and export behaviour must stay exactly the same.

Right now the records-selection file spells every filter type with the proto qualifier. That covers the Selector struct's optional compiled filter, the pointer that record_matches takes, the SavedFilter overload of select_records, and the ChosenFilter it builds through choose_filter. It also covers the CaptureConfig overload, which compiles config.sw_filter through compile_saved_filter. The filter code has moved into zub::filter, so those qualifiers have to follow it. The capture records themselves, proto::CaptureRecord, stay in proto. I change only the filter names and leave the record type alone.

I could add using-declarations or namespace aliases that keep the old proto names alive. That would scatter two spellings for one type and hide where the type really lives. The forward declarations in the headers would also still have to agree with the real namespace, because a forward declaration of proto::CompiledFilter would name a different, incomplete class. So I rename the forward declarations too, in the records header and the export header. After that every declaration and definition uses filter:: and the headers never need the full filter header. The matching logic stays as it is. record_matches still returns true on an IO edge match first, and otherwise ends by asking whether no filter is set or the filter matches the transaction.

The same rename has to reach the other users: the export code's JsonlSelection, jsonl_selects (for eval_filter), jsonl_pass and the export_cache overloads, ConfigStore's saved_filter_ and set_software_filter, and EngineHandle::export_cache. Whatever else mentions these names, probably the filter tests and the API layer, still needs a look. The existing selection and export tests should pass untouched. They should pin down that a saved filter still applies when the query carries none, that a query filter overrides it, and that a compile failure still throws before the ring is touched.